Several view and output test fixtures each register the date-time picker window class themselves, using a function-local static guard and an assertion. The same boilerplate is copied across test files. It should be done in one shared place so every fixture registers the class the same way.

In this table-output fixture, SetUp resets the w32test backend and then does the registration itself. It holds a function-local static bool initialised from Bcl_dtpicker().register_class(nullptr) and asserts that it is true. The views fixture did the same before switching to table_hosts::register_dtpicker_class(), and so did the record-summary, record-output and record-window fixtures. Those three now inherit from With_frame, which probably performs the registration for them. The helper that does it should live next to Frame_host in the table_hosts namespace, called register_dtpicker_class and returning bool, so fixtures that don't need a frame can still call it. I would rather do this than pull With_frame into this fixture, because this test doesn't open a frame at all.

Here the change is small. I include tests/views/frame_host.h instead of the dtpicker header and replace the two lines with ASSERT_TRUE(table_hosts::register_dtpicker_class()). The helper has to keep the once-only behaviour, presumably with its own static, so that repeated SetUp calls don't try to register the class a second time. The existing tests should still pass, including on a second run in the same process.